Fonts and style sheets are written out by hand all over the UI. Some hard-code "Arial", some hard-code "Segoe UI", and the same colour and background sheets are retyped in each screen and dialog. Machines without those fonts, and theme changes, get inconsistent results. I want one shared place that builds these fonts and sheets, so every widget falls back the same way and looks consistent.

In this screen, heading_format builds its font by hand. It puts Arial first, then appends the families of interface_font(10, true) that aren't already in the list, and reasserts 10pt bold. When the text theme hook throws, apply_text_theme builds a QTextEdit sheet inline from role_colour for plain_background and plain_text. Other screens repeat the same pattern. Some set "Arial" or "Segoe UI" font-family sheets directly. Some build "color: %1;" sheets, transparent scroll backgrounds, or accent button sheets. A dialog even constructs QFont("Arial", 8) with no fallback at all. The cause is that every caller has its own copy of the same decisions.

I'll add a theme/widget_sheets header that all of these include, and route each site through it. Here that means plain_font_with_fallbacks(10, true) for the heading and plain_text_pane_sheet() for the fallback sheet. I'm not just patching each literal in place, because the Arial fallback would still drift between files. Tests should pin three things. The heading font must still list Arial first, be 10pt and bold, and keep the kHeadingTag property. The fallback pane sheet must still carry the plain background and text colours. The 8pt hint in the dialog probably gains fallbacks too, which is worth checking.